This test file has its own private helper for counting capture pixels near a colour. Other world-road chapters now need the same check, and separate copies could drift apart in tolerance or bounds. Every chapter should use one shared colour count, so they all judge captures the same way.

Right now `CountNear` lives in this file's anonymous namespace. It walks the half-open rectangle from `left` to `right` and from `top` to `bottom` on a `worldroad::Picture`. A pixel counts when each of its three channels, at shifts 16, 8 and 0, is within 24 of the target's matching channel, with both bounds strict. The top byte is never compared. Because the helper is file-local, the other chapters on the road (the walk, the way back to character select, the disconnection notice) would have to copy it. I'd rather they share one definition next to `Picture`.

I'll put the helper in the `worldroad` namespace and replace the local copy with `using worldroad::CountNear;`. That way the existing calls here keep the same name and argument order and need no edits. The shared version must keep the exact semantics: strict ±24 per channel, the exclusive right and bottom edges, and the ignored top byte. If any of these changed, thresholds in this file's assertions could shift silently. The header where the shared one lands needs a look to confirm it is included here. The capture checks in this file should still pass unchanged. A small test pinning the ±23 and ±24 edges would guard the tolerance.